The window's copies of two options are still named IndCreCopy and Recoding after their SETUP keys. The engine's settings now use readable names for the same options. The window state should use matching descriptive names so the two sides read alike. INI keys and behaviour must stay unchanged.

WindowState holds the window's copies of two SETUP flags under the old key-derived names IndCreCopy and Recoding. The engine's settings snapshot is moving to descriptive names such as repairInPlace and recodeCharacters. So the window-side copies should follow; otherwise one concept carries two names depending on which struct you hold. The fields become repairInPlace and recodeCharacters. Every reader and writer moves with them: keepWindowCopy, showRecodingState and showEvent in the options page, the group run's opening lines, repair suffix, backup flag and recoding switch-off, and LoadWindowState.

The INI key strings ("IndCreCopy", "Recoding") and the control name in keepWindowCopy stay as they are, because they are persisted or UI-facing. Only the C++ identifiers change. That means LoadWindowState reads FlagOf(state, "IndCreCopy") into repairInPlace. The existing group-run tests should assert through the new field names, and they should still pin that recoding is forced off in both the INI and the state after a run.